The input stream's asynchronous read code winds up a finished read in two places: when the byte stream answers it and when its cancellable fires. Both paths repeat the same teardown of the pending read's cancel source, main-context reference and task, and the two copies already differ slightly. Only one checks whether a cancel source exists. The teardown should live in one place so the two completion paths cannot drift apart, with no change in how reads complete, fail or are cancelled.

Today `try_read` and `on_cancelled` each swap the pending read out of the stream state with `std::exchange`, so that a task callback that starts the next read finds an empty slot. Each then destroys and unrefs the cancel source, unrefs the main context and keeps the task to answer. In `try_read` the cancel source is checked for null first. In `on_cancelled` it is destroyed unconditionally, presumably because that handler only runs from an attached source. The "taken out first" comment sits on only one copy, and any later fix to the teardown would have to be made twice.

I'll move the teardown into one helper that takes the `StreamState`, empties the pending read, releases the cancel source (guarded by the null check) and the context, and hands back the `GTask*`. The caller still decides how to answer it: `g_task_return_new_error` or `g_task_return_int` in `try_read`, `g_task_return_error_if_cancelled` in `on_cancelled`, then drops its reference. I'm not making the helper answer the task as well, because the two callers answer in different ways and would need extra parameters. Returning the bare task keeps each caller's answer readable. `try_read` now reaches the slot through `s` rather than the local `p`, which probably refers to the same `s.pending`, so that is worth confirming.

Behaviour should stay the same. The only difference is the added null check on the cancellation path, which does no harm. Tests should pin down three things: a read completes with its count, a failure surfaces as `G_IO_ERROR_FAILED` with the reader's message, and cancelling a pending read ends its task. Each case should leave no leaked source or context. Another test should start a new read from inside a completion callback, to show the slot is empty by then.